The settings host can open a preference pane's pages, set values and answer Apply alerts, but a test can't check what a page looks like once laid out. Its window has no fixed screen size, so frames mean nothing. Tests need a laid-out page's view tree to check geometry, such as table sections and labels.

Today SettingsHost builds the navigation stack and a UIWindow, then makes it key and visible. The window's frame is never set, so any layout pass would start from an empty rectangle. A table that wraps footers to `bounds().size.width` would get zero width, and every frame below it would be meaningless. The host also has no call that hands back a page's view after layout. Tests can only read strings from `set` and `apply`.

I'll give the window a fixed phone-sized frame from two class constants, 390 by 844 points, set in the constructor. I'll add `views(page)`. It reuses the existing `open(findPage(...))` path so page lookup and its errors behave the same as elsewhere. It then calls `layoutIfNeeded` on the window rather than the controller, so constraints are solved over the whole hierarchy, and returns the controller's view. A test should pin down that the returned view has a nonzero width matching the screen, and that grouped sections and footer labels get sensible frames.